The segment sampler in the eight-direction feature code clamps its step to fixed bounds, but those bounds are loose literals. The lower bound is a bare 1 in both the clamp and the compile-time check that the scratch buffer holds one segment's samples. The upper bound of 256 is not tied to the 255-coordinate span. If someone changes either bound, the scratch guarantee can go wrong without any warning. Behaviour should stay exactly as it is today.

HRFeature_ExtractEightDirectionFeatureBetweenTwoPoint raises any step below 1 to 1 and lowers any step above kMaxStep (256) to 256, then hands it to ExtractSegment. The static_assert that guards the scratch computes kMaxSpan / 1 + 1, where the 1 repeats the clamp's floor by hand. So the check only holds while those two literals agree. kMaxStep has the same problem: it stands alone as 256, and nothing says why it is one more than kMaxSpan. My plan is to name the floor as its own constant and use it both in the clamp and in the assertion. I will write the assertion as a ceiling division, (kMaxSpan + kMinStep - 1) / kMinStep + 1. That gives the real sample count for any floor, not only for 1. I will also derive kMaxStep as kMaxSpan + 1 and note in the comment that a step past the span yields a single sample, the same as any larger step. That is why the cap can sit right there.

With a floor of 1, both bounds keep their current values (1 and 256), so outputs should not change. I only need to rebuild and rerun the existing feature tests. A test worth having pins the clamp edges. Step 0 or a negative step should give the same plane as step 1. Steps above 256 should give the same plane as 256. A full 255-coordinate segment at the smallest step should fit the scratch.